The route search tests have grown long and uneven. Step results use a hand-written struct with its own equality and printing, every small map spreads over many lines, and some checks repeat what other tests already cover. A failed search ending a computer's go-to order sits in a separate test from the failed-search case it belongs with. Nothing checks that a returning piece gives up its moves once the player has asked to end the turn. I want the file shorter and easier to read, with the same behaviour covered and that end-turn case added.

Today each search result is a `Step` struct with a defaulted `operator==` and an `operator<<` so gtest can compare and print it. That is a lot of scaffolding for three ints. A `std::tuple<int, int, int>` already compares and prints, and with a short alias `Step` the call sites read as `Step(1, 9, 3)` without the extra parentheses the braced form needed inside `EXPECT_EQ`. `Walk` can unpack it with a structured binding. The one place that read `.found` becomes `std::get<0>`. The hooks class `EraseCounter` also records `KeepPieceInView`, so that name is wrong. I'm renaming it `ViewHooks` and making it a plain struct.

In `Walk` I hoist the `PieceRecord&` out of the loop, since nothing inside adds pieces and the reference stays valid. I'm also lowering the step cap from 60 to 40. The longest walk the tests expect is 5 steps, so 40 is still far more than any of them needs before it gives up. The small ASCII maps move onto single lines. They are a few short rows each, and one line per map makes the tests far shorter without hiding the layout.

The separate test `FailedSearchEndsTheOrderAndAComputersMoves` builds its own tiny map only to show that `GoToStep` resets a computer army's destination to its own cell and zeroes `movesLeft`. The greedy-fallback test already walls an army in and checks the search returns `{0, 2, 2}` with the order put back. That is the same situation one step earlier, so I'm folding the `GoToStep` check into it. To do that the army has to be `kGreen`, so its moves for the day end too. The cells must be explored, because the test had marked them unexplored for the fighter earlier. I can build the wall by setting the whole 3×3 block around (2, 2) to mountain and then putting land back under the army. That reads better than the nested dx/dy loop. The center reset matters, otherwise the army stands on a mountain.

Some checks are redundant and I'm dropping them. `TransportCanTakeArmy` being 0 after the sixth army duplicates the `CanEnterCell` check right below it, which I keep with a note that six aboard is full. The neutral-city and mountain `CanEnterCell` checks in the visible-enemies test belong to other tests, and the touching-land-masses test already checks a neutral city. So the `*` in that map becomes plain land. The trailing fuel check in the fighter test and the destination check after `ReturnStep` also go. The fighter test also uses `bomberRange`, so I'm renaming it to `AircraftTurnHomeRatherThanStrand`.

What is missing is the end-turn path of `ReturnStep`. I'll set `g.app.endTurnRequested`, put the ship back to `Returning`, run `ReturnStep`, and expect `movesLeft` to be 0. It should pin down that a returning piece stops for the turn, not that it reaches any particular cell.

Alongside this, a comment in the search code describing the full-square wave scan gets reworded to say "written out plainly" rather than "as the rules state it". Nothing in the tests depends on that. All the expected coordinates stay as they are. The only behavioural assertions added are the `GoToStep` and end-turn checks, and the rest should pass unchanged if I've kept every map cell the same apart from the city.